The explorer's watch list, in both the view and the tree branch, reads the user's watch-list rows with the same hand-written code in two places. When two watch-list rows name the same employee, that employee appears twice. The employee lists by name, by group and by department also each decide in their own way which rows count as an employee. I want one shared way to read a user's watched employees, with each employee listed once, and the same "is this an employee yet, and not already listed" rule applied to every employee list.

Today `EMPEXPLORER::viewSources` for the MyFolder view and `EMPEXPLORER::watchBranch` each build a ListSource by hand. It reads tag NAME_ID over a range keyed on the owner's id padded to four, checks that each row's NAME_ID is still the owner's, and seeks OTHER_ID in the employee table. Nothing remembers who has been listed, so duplicate watch entries give duplicate rows or nodes. `employeesIn` keeps its own set of record numbers and its own deleted and not-yet checks. `employeesByName` passes every row straight through. The explorer's plain view also does its own isEmployeeYet test, and DEPTSETUP builds its own DEPT-tagged source.

I plan to declare `employeesWatchedBy` next to the other sources. It takes the owner id, a getter for the watch-list table and a getter for the employee table, plus the row callback and the busy widget. It follows the explorer's contract: no owner means nothing is read, but the folder getter is still called because callers may create their table there. It also carries a shared `data::EmployeesListed` so each employee comes out once. `employeesByName` and `employeesIn` use the same helper. I expect `take` to also turn away deleted and not-yet rows, which is probably why `employeesIn` can drop its own checks; that needs a check. DEPTSETUP can then go through `employeesIn` with department ranges. In the reader class I am replacing the hand-kept row vector and index with `table::RangeRows`.

Tests should cover several things. An owner with two watch entries for one employee gets one callback. An entry whose NAME_ID is another owner's adds nothing. A deleted watched employee gives no row. A blank owner opens nothing. The by-name and department lists still skip rows that are still being appended.